Constants in this codebase are named inconsistently. Files like the reminder bell test, the bell generator and the hashing helpers still use the k-prefixed style (kRate, kFullScale, kReadSize and so on). The rest of the project is moving to upper-case names with underscores. The reminder bell test should follow that convention too, and its names should match the generator it checks, so both read alike and the tree sticks to one style. Nothing about behaviour or test expectations should change.

The reminder bell test defines two file-local constants in its anonymous namespace. kRate is 96'000.0, the sample rate, and kFullScale is 8'388'607.0, the largest 24-bit sample. The sample decoder uses kFullScale to scale the sign-extended 24-bit values into doubles. The peak-timing check, the last-sound bounds and the windowed frequency-strength helper use kRate to turn sample indices into seconds and phases. Nothing is wrong with the values. Only the names clash with the upper-case convention the project is adopting.

I am renaming them to RATE and FULL_SCALE and updating every use inside this file. The bell generator is moving to RATE, CHANNELS, FRAMES and FADE_END at the same time, so the test and generator end up sharing vocabulary. I am not pulling these into a shared header. The test's RATE is a double while the generator's is a std::uint32_t, and the test deliberately restates the format instead of trusting the code under test. Both constants stay local to each file. Since they live in an anonymous namespace, the new names cannot collide across translation units. Within this file, nothing else is probably called RATE, but I should check for macros with those names in the included headers before relying on it.

Every use has to be renamed, including the one in strength(). A leftover kRate would break the build rather than change behaviour, which at least makes a miss obvious. No test assertions change. The existing checks still pin the behaviour: the peak within 0.5 of -14 dB before 0.2 s, last sound between 0.9 s and 1.15 s, and the frequency strength computed at the 96 kHz rate.